Every game's StartTurn repeats the same opening: "REMOVE DARTS" after the first turn, the round label, and the round list from round 2 on (cleared before that). Cricket has its own copy. It should share one turn-start routine with the other games, so the header stays identical everywhere and a fix lands in one place.

CricketGame::StartTurn shows the turn header itself. When firstTurn is false it writes "REMOVE DARTS" to lblFooter. It sets lblRound from FormatRoundLabel using iRound and iMaxRound. When iRound is 2 or more it calls ShowRoundList for the current player; otherwise it clears lblScoreAll. ZeroOne, CountUp, HalfIt and Rotation have the same four steps, and some also repeat the loop that empties the three dart lines. The match_start module already holds shared match-start helpers, so I am moving the header steps there as ShowTurnHeader(s, firstTurn) and the dart-line clearing as EmptyDartLines. Each game then calls them.

For cricket, only the header moves. Its StartTurn has no dart-line loop to replace, so I keep the ShowShootAt, LayOutMarks and dart-count reset order exactly as it is. The file needs the match_start include. I also need to check that the local Display reference is still used elsewhere in the function. A test should check the turn-1 footer, the round-1 clearing and the round-2 list for cricket.